Three tests, one end-to-end golden test, one support test and one platform test, each need a replace_file write that is paused mid-write: its temporary file exists and is being written while the test inspects the directory. Each test hand-builds this with two promises, std::async and a small struct whose destructor releases the writer. The same subtle lifetime pattern is copied three times. I want one shared way to hold a write open and then finish it, so each test stays short and hard to get wrong.

Today each test starts std::async with a replace_file callback. The callback writes the content, signals a `writing` promise and waits on `go_on`. The test waits for `writing`. A local GoOn struct sets `go_on` in its destructor, so the writer is released however the block ends, including an early ASSERT return. Then `get()` on the future waits for the write and rethrows any error from it. The ordering here is delicate. The release must come before the join, or the test deadlocks. Forgetting the join leaves the std::async future to block in its destructor. Each test also pulls in `<future>` just for this.

I'll put this in a testing helper, HeldWrite, in platform/testing/held_write.h. It takes a path and content, starts the write, and returns only once the write is blocked mid-way. `finish()` releases the writer and joins it, and rethrows any failure from the write. Its destructor must still release and join if `finish()` never ran, for example after an ASSERT failure, so nothing hangs. I'll call `finish()` at the end of each checked region, before the file contents are read back. In the end-to-end and support tests that is inside the existing scope. The platform test no longer needs its inner block. The helper should work for any path and content. The tests keep pinning down the same behaviour: the file being written counts as kBeingWritten and is not removed, and afterwards the final file holds the written content.